The Explorer command's state test checks GetState only on item arrays read one item at a time. Windows 11 hands the command an item array that also carries a data object, and the command should read the paths from that object as one drop-file list. Nothing checks this today, or checks that the result matches the classic menu. GetState with a null state pointer is also untested. The file's header comment still describes the direct move the old way and needs to be brought up to date.

The parameterised test IsTheClassicMenusDecision builds a shell item array from real files. It asks the Explorer command for its state and compares that with the row and with ClassicMenuOffersItem. This only covers the path where the command walks the items one by one. Windows gives the command an array that can return a data object, and I expect the command to read that object as a CF_HDROP-style list, probably because it is cheaper and matches what the classic handler sees. I want the test to prove two things: the state from the data-object path is the same as from the per-item path, and the items are never read individually when a data object is there.

For that I'll use a support wrapper, DataObjectItemArray. It wraps the real item array together with a data object built by ShellDataObjectFor(paths) and counts item reads in itemReads. After GetState on the wrapper, I assert S_OK, the row's state, and itemReads equal to zero. I preset state to 0xFF so a call that doesn't write it can't pass by accident. I'm also adding an E_POINTER check for a null out-pointer. The direct move now lives in torvo-move.exe, and the background-move test covers a host that ends right after Invoke. So the header comment should point to that test and stop describing the old runner on its own thread. The new support header needs its include.